Window-level state such as whether a save was abandoned, whether Notes or ForcePmt is open, the text a box had when it got focus, and the option count currently lives on the Engine. Dialogs find their main window through a process-wide App() singleton. This means a second worksheet window cannot run beside the first without test code swapping the global engine and main pointers and then restoring them. We want each main window and its dialogs to own their UI bookkeeping. A second engine with its own window should then work independently, with no global juggling. The file tests need to follow this.

Right now the file tests read and reset eng.SaveAbandoned directly, because that flag sits on Engine. The recent-files test builds a second Engine and QV. Before it can run second.Form_Load(), it has to point App().engine and App().main at the new objects, and at the end it has to put them back to &eng and qv.get(). If an assertion fails partway through, that restore is probably skipped, and the global is left pointing at a dead local. That is the real fragility. Dialogs like Notes, Tables, ForcePmt and ForceLoan used a default constructor that reached for Eng() and App().main. That is why the globals had to be swapped.

The broader refactor moves UI state into a shared-state object owned by a WindowSet, which dialogs reach through an Owner. Their constructors now take Engine& and Owner&. Notes, for instance, writes owner.Shared().NotesOpen. ForcePmt asks owner.MarginPercentText() instead of peeking at App().main->lblPercMargin. Given that, this test file needs two kinds of updates. First, every SaveAbandoned read or write goes through windows.Shared() rather than eng. Second, the reopen test constructs its own WindowSet againWindows(again) and passes it into QV second(again, againWindows). Both the global assignment after the old QV construction and the restore at the end disappear. I could have kept the App() swap alongside the new constructor, but that would preserve the exact coupling this work removes.

The fixture probably already exposes a `windows` member, since other tests use windows.Shared() and windows.Unload<Notes>(). I still need to check that. Engine fields like WorksheetFileName and WorksheetModified stay on eng, because they describe the document rather than the window. The tests should still pin down a few things. Cancelling Save As on an untitled sheet must leave SaveAbandoned at -1 on the window's shared state. The reopened worksheet must load correctly through the second window set without disturbing the first.